Each simulation step recomputes the same steer-angle sines and cosines and the same attitude rotation in several places. This happens in the kinematics update, the wheel-row assembly, corner forces and integration, even though the inputs have not changed. The redundant transcendental and quaternion-to-matrix work is wasted. It should be removed without changing a single bit of the results, including for -0, NaN and repeated inputs, so that runs stay reproducible.

In updateKinematics I build the wheel axis from sinf32 and cosf32 of s.steerAngle. I rotate world down into the body with rotateToBody(…, attitude), and that converts the quaternion every time. assembleWheelRows calls sinf32 and cosf32 on the same steer angle again to turn the wheel inertia. The corner-force and integration code does the same work once more. The vehicle is going to gain a per-corner steerTrig cache and an attitudeRotation cache, keyed on the exact input and checked on every use. So in this file I look up steerTrig[p](angle) and use its sin() and cos(). For gravity I pass attitudeRotation(attitude) to rotateToBody, which takes a matrix.

I'm not passing precomputed values between functions, because that would couple the call order and make it easy to use a stale value. A cache that checks its key on every lookup keeps each call site independent. The key has to compare bits, not use ==. Otherwise -0 after +0 would return sin(+0) where it should be -0, and a NaN input would never match itself. The test should push sequences through both helpers: +0/-0, NaN repeats, denormals, repeats, and back-and-forth random values. It should require bit-identical output against sinf32, cosf32, rotationMatrix, and the quaternion forms of rotateToWorld and rotateToBody.